The phonebook transfer switches the shared mail engine into its read or write timing and never switches it back. Each read or delete leaves the engine framed and on that operation's time-outs, so whatever runs next inherits them. After a write, that means long write waits. The check that an entry holds a given name and number sets nothing at all and runs on whatever the engine was last left with. Each phonebook operation should run with the read or write setup that fits it, only for as long as it runs, and leave the engine as it found it.

Today the phonebook code calls Link.SetReadTimeouts() or Link.SetWriteTimeouts() at the start of ReadPhonebook, ReadIntoBook, WritePhonebookEntry, ReadQuietly, HandsetListEmpty and DeleteList. On the main core those calls turn framed answers on and set the answer and gap time-outs: 3000 and 1000 ms for reads, 10000 and 10000 ms for writes. Nothing puts the old values back. EntryHolds sends a ReadNumber request with no setup of its own, so its waits depend on the last caller.

That is the real fault. The engine is one shared object, and every operation that touches it leaves state behind. The broadcast-groups and profile transfers already use a scoped TEngineSettings guard, which is meant to restore what it changed when it goes out of scope. The phonebook is the odd one out, and it is also where the long write waits come from. The engine moving to std::chrono durations and named per-use profiles lets every caller say which use it means instead of which numbers.

I'll replace each Set*Timeouts call with a const TEngineSettings built from Link.Engine() and Link.Profile(TEngineUse::Read) or TEngineUse::Write. That keeps the phonebook's choice of read versus write exactly where it was. I considered keeping the two Link helpers and adding a restore call after each use. I'd rather not, because every early return would need the restore too, and WritePhonebookEntry already returns false early when the handset does not answer NumberTaken. With a guard, leaving the function by any path restores the engine. EntryHolds gets its own read guard so its answer wait no longer depends on history. The header for the guard has to be included here.

Nesting is the edge case to think through. DeleteList holds a write guard, and when the answer is not the good one it asks the handset whether its list is empty. That is probably HandsetListEmpty, which sets up its own read guard inside. The guards have to unwind in reverse order, so the engine goes back to the write setup and then to whatever DeleteList found. EntryHolds may likewise run inside a write or a read loop. Since each guard restores only what it captured, this should hold, but I want to confirm that TEngineSettings snapshots layout and both time-outs, not just framing. The guards in ReadPhonebook and ReadIntoBook span ReadLoop and the progress calls, so the whole loop runs under one setup, as before.

Because SetReadTimeouts and SetWriteTimeouts are gone from the main core, any other caller of them still needs a look and has to move to the same pattern. Link must offer Profile(TEngineUse) wherever the phonebook reaches it, and the read and write profiles should carry the same framed layout and time-outs the removed helpers set, or reads and writes will change behaviour quietly.

A test should record the engine's framing and time-outs, run each public phonebook operation against a fake handset, and check they come back unchanged. It should check that EntryHolds waits with the read time-outs even after something else left write time-outs in place. It should also drive WritePhonebookEntry down its early false return, and DeleteList down its fallback query, and check that the engine is restored on both paths.